Two readers each turn a CP1252 plot title into UTF-8 and shorten it to the plot-info title limit, using separately written logic. Titles should be converted and cut the same way everywhere, never exceed the limit, and never end in half a character.

Right now trailerTitle converts the whole assembled title with lumcore::cp1252ToUtf8. If the result is longer than SPlotInfo::kTitleMax, it steps back from that index past UTF-8 continuation bytes and resizes. readOceanText works differently. It first slices the raw title to kTitleMax bytes, then converts, then trims back to a character start. The two give the same answer only by accident. Each copy is a place where a later fix could land in one reader and not the other.

I want one helper, plotTitleOf, taking the raw title and returning the converted, cut text. Both readers will call it, and both will drop their Cp1252 include. I still need to check where it is declared so that both files reach it; a shared reader header is probably the right home. I'll base it on the convert-then-cut approach, because that works on the full text. The edge cases are:
- a multi-byte character such as € straddling the limit
- text that is exactly kTitleMax bytes
- a cut that walks back to zero

Tests should feed both readers a title whose UTF-8 form crosses the limit mid-character. They should check that the output is identical, is valid UTF-8, and is no longer than kTitleMax.